The password space counts only the character classes and their minimums. The shape rules (a cap on repeats, no sequences, and the classes named by --first and --last) are ignored, so the reported count and entropy are too high whenever those rules are set. Worse, a set of rules that no password can meet is not caught. It should be. Counts and bits should hold every rule. The tool should also say plainly when --first or --last names no character the other options leave, when the rules are too complex to count, or when no password of the asked length exists.

Today `count(length, first)` just reads `suffix_[first][length]`. That table holds the strings over groups `first` onwards that meet each group's minimum. It knows nothing about adjacency: which character follows which, or which one starts or ends the password. Repeat limits, sequence bans and first/last classes all depend on position and neighbours, so a per-group suffix table cannot express them. What the count needs is state: the last characters placed, and the minimums still owed. That is why the counting belongs to the shape rules' own code, a `countShaped` over the groups and a `ShapeCheck`. It may fail when the states grow too many. It should also stop at the length actually needed, so the constructor takes a `longest`, defaulting to `kMaxLength`, and clamped into range.

I can't simply change `count` in place. The composition drawing and the choice of draw method want the class-only figure. They split a length into per-group counts using the suffix table's ratios, and `drawMethodFor` compares it against `allowedCount()^length`. So I keep the old figure as `classCount(length, first)` and point those callers at it. `count(length)` becomes the full count: `classCount(length)` when there are no shape rules, otherwise a lookup in `shaped_`. That lookup returns 0 for any length past what was counted, so the caller has to pass the real length, or `kMaxLength` when the length comes from `--bits`. The weak-filter warning builds its own space and must pass its length too.

The first and last classes are turned into code sets intersected with `allowed_`. An empty class mask means any allowed code. I record whether the first set is empty so the message can say which of --first and --last is at fault. Counting is skipped when there are no groups or either end set is empty. The new faults come after the existing ones, and only when `hasShape_`. The order is FirstOrLastEmpty, then ShapeUncountable, then NoneOfThisLength, and that last one is checked only for a length of at least 1. Drawing also needs a path that honours the shape: a character-by-character walk that restarts on a break, plus a share of class-valid passwords that pass the shape. That is outside this header.

Tests should check, for a tiny alphabet, that `count` matches brute force under each shape rule. Without shape rules, `count` should equal `classCount`. --first or --last naming an excluded class should give FirstOrLastEmpty, with `firstEmpty()` set correctly. Rules that admit no password of some length should give NoneOfThisLength. A length beyond `longest` should count as 0.